The defect map's colour menu items sometimes do nothing when clicked. The controller wires up the channel colour items and the popup colour items only once, in its constructor. If those menus are built after the views, the items do not exist yet at that moment, so they never get connected. Colour changes from those menus must work whenever a defect-map file is shown. Items must not end up triggering a colour change twice.

Right now the constructor loops over the six slots and calls connectColorItem on form_.ADChItems[k] and form_.ADPopupItems[k]. connectColorItem returns early on a null item. If the menus are created after the controller, every entry is still null at construction and nothing is ever wired, so clicking a colour item does nothing. I'll pull the loop into a connectColorItems method. The constructor keeps calling it, and I'll call it again in load(), after the Dau kind check and before follow(). By the time a defect-map file is loaded, the menus should probably exist. A deferred hookup like this seems less invasive than reordering how the form builds its menus and views. That order may be set elsewhere for other reasons, and I'd need to check it before touching it.

Calling the loop on every load means the same QAction could be connected many times, and each click would then run changeColor repeatedly. So connectColorItem keeps a QSet<QAction*> named connectedItems_ and skips items it already holds. This needs the QSet include and the new member in the header. One caveat: if an item were destroyed and a new one allocated at the same address, the set would wrongly skip it. That seems unlikely for fixed menu items. A test should build the menus after the controller, load a Dau file, and check that one trigger leads to exactly one colour change. It should also load twice and confirm the change still fires only once per click.